Each `frame` step's animation is found by the exact path text the script wrote. Two spellings of the same file, such as a relative and an absolute path, start two animations that overwrite each other. A `png` step can silently overwrite a file an animation is still writing. Under `previews`, every gauge's script keeps its own list, so two gauges can clobber one file. Nothing caps the memory animations hold between frames, and running out of memory aborts the bench. One file should hold exactly one animation, with clear refusals otherwise. Out of memory should end the command cleanly with exit 1.

Today `ScriptRunner::add_frame` searches its own vector of `SavedAnimation` for an entry whose `path` string equals the resolved path. If none matches, it inserts a new entry, adds the frame, and calls `save` on the whole animation after every step. `save_png` writes the PNG with no thought for animations. The root cause is that identity is a spelling and the list is private to one runner. `previews` runs a script per gauge, so nothing stops two runners, or two spellings in one runner, from aiming at one file.

I want a small owner object shared by every script of a command. A runner points at its own instance by default, and `share_animations` lets a command like `previews` hand all of them one instance and get a script number from `join`. Lookup goes through the file's identity, its device and inode via `file_identity`, compared against what each `draw::Animation` records. That way any spelling of the same file finds the same animation. When the file does not exist yet, there is no identity, and a new animation starts. Matching on normalised path strings would be weaker because it misses links. Keying only by identity has a gap: if our own file is deleted or replaced mid-script, the old animation would silently stop matching. So a second lookup by the exact spelling catches that case and refuses with the line of the animation's first step.

Refusals need to read well. Each animation records its owning script number, the module name and the line of its first frame step, so I track the running step's line in `run_line`. A `png` step whose target an animation owns is refused, and so is a `frame` step from another script. Both messages name the owner and line. Both steps also first go through the shared picture-target check, with a flag marking the animation case; that check probably lives in the checked-output header and needs a look.

For memory, the animation appears to keep only what it needs between frames, and `draw::Animation::kept_bytes` gives that size for a width and height. Starting an animation adds that amount to a running total and refuses past a 64 MiB ceiling, naming the size and the total. I check this when the animation starts, not per frame, because the cost is fixed by the first frame's size. Before adding a frame, I ask the animation's `refusal` for a reason and prefix any reason with "frame:". The add itself now writes the file, so its "cannot write" error reads like a png step's. The caption is read only after a successful add.

Running out of memory should never abort. `run_command` gets a `std::bad_alloc` handler next to the `BenchError` one. It flushes the trace, prints script and line with the shared out-of-memory sentence, discards modules and returns 1. The top-level command dispatcher gets the same catch, and both need `<new>`. The sentence itself belongs in the errors header so both places say the same thing.

Tests should check four things. First, two spellings of one file in one script build a single animation with the right frame count. Second, a `png` step onto an animation's file and a second gauge's `frame` onto another gauge's file are refused with the owner's module and line. Third, deleting the file between frame steps produces the "no longer the file" refusal. Fourth, several large animations hit the kept-bytes limit with the exact numbers in the message.